The count of module processes (kestrix-module) a test line leaves running lives only in one test fixture. Other tests that drive a line also need to check for leftover module processes, so the line helper itself should answer that question.

Today the fixture's moduleProcesses walks the entries of /proc and counts those whose exe link resolves to line.program("kestrix-module"). Only that fixture can ask, although the question is about the line: which module binary it runs and whether copies of it are still alive. I will move the scan into the line helper, next to messageBox and replacePlugin. The fixture keeps its moduleProcesses as a one-line forward to the line's version, so its existing callers stay unchanged. Once the scan sits inside the line class, the old local name `program` would shadow the member function it calls in its own initializer. So I rename the local to moduleHost.

On edge cases: entryList(QDir::Dirs) also returns non-PID entries and possibly "." and "..". Their exe link resolves to something else or to nothing, so they do not match. Processes whose link cannot be read also give no target, so they are not counted either. The match is on this line's own binary path, so modules from other builds are not counted. A test should show that the fixture's existing checks still pass through the forward.